The tray menu reads the CPU level from the driver every time it opens. That includes a keyboard-opened context menu, which right now gets no menu at all. The context-menu path should open the menu and show the level that is already known, meaning the one last read or last chosen. A right click should still read it fresh. After the units are refreshed, the known level must be discarded.

Today checkedCpuMenuItem simply forwards to commands.checkedCpuMenuItem, so each menu display is a driver query. setCpuLevel sends the level but remembers nothing. I'll keep an optional item in the dialog. It gets set whenever checkedCpuMenuItem reads, and whenever setCpuLevel chooses a level. setCpuLevel maps kCpuHigh, kCpuMedium and kCpuLow to their menu items and anything else to 0, so a level the menu doesn't offer checks nothing. A new knownCpuMenuItem returns the cached item, or falls back to a read when nothing is cached. refreshDevices resets the cache, because the units may have changed and a stale level would be wrong.

An optional fits better than a 0 sentinel, since 0 is itself a valid "nothing checked" result worth caching. The tray also has to handle WM_CONTEXTMENU, and showMenu has to take a flag saying whether to read. Tests should check three things. A right click still reads. A context menu after setCpuLevel checks the chosen item without querying. A refresh forces a fresh read.